Building the weight transfer index and querying it are both slower than they need to be on large meshes. Construction rearranges and copies whole elements and their centroids at every level of the tree. Each nearest-source query runs the costly angle-sum inside-triangle check on every candidate half that could win. I want construction and lookup to get cheaper. Every query must still return exactly the same source and the same barycentric weights, bit for bit, because downstream weight transfer results must not shift.

Today `BuildNode` takes the centroids by non-const reference and works on the elements in place. For each inner node it builds a fresh `perm` vector of positions and runs `nth_element` on it along the widest centroid axis. It then copies the chosen elements and centroids into two temporary vectors and copies them back over the range. That means three heap allocations and a full copy of `count` elements and centroids per node, which adds up to roughly n log n element copies over the whole build. An `Element` carries at least the `lo`/`hi` bounds plus whatever else the struct holds, so those copies are probably the dominant build cost.

The fix the code points to is to stop moving elements during the recursion. I'll keep one `order` vector of original element indices, created once in `Build` next to the centroids. `BuildNode` will partition a slice of it directly with `nth_element` and read elements and centroids through small accessors that go via `order`. The centroids then never change, so they become a const reference, and the header declaration has to change to match. Once the recursion is finished, I'll write the elements into a new vector in `order` and swap it in. Leaves refer to position ranges, so this final arrangement must match what they expect. This replaces all the per-level copying with a single pass. I considered keeping the per-node permutation and only removing the temporaries, but partitioning the shared index array in place is simpler and allocates nothing inside the recursion.

One subtlety is the tie-break in the comparator. It used to compare positions inside the current range, and now it compares original element indices. At the root these are the same. Deeper down they can differ, so among elements with equal keys the split may fall differently and the tree shape may change slightly. Query answers should not depend on this, because `FindNearest` picks between equal distances using `el.order`, which does not depend on where an element is stored. I should still check that nothing else depends on leaf contents. The existing comparisons against the full scan, such as the sub-cell search test, should keep passing unchanged.

On the query side, the angle test inside `FindNearest` is the expensive step, even though it already runs only after `better(dist, el.order)` passes. I'll add `WTInsideTriangleFast`, which also receives `x`, the point that was projected. It decides the clear cases cheaply and falls back to the angle sum only when the projection lies near the triangle's border, where the tolerance of the angle test actually decides the result. `WTTriangleTestFast` wraps both stages the same way `WTTriangleTest` does, so the two can be compared directly. Because the fast path must give the same answer, I'm not changing the inside/outside semantics, only avoiding work where the result is already certain.

The edge cases are near-degenerate triangles, triangles far from the origin where rounding gets coarse, and projections on an edge line, just inside or outside it, or at and near corners. On these the cheap test and the angle sum could disagree if the "near the border" band is too narrow. The weights must also come out identical, not just close.

The test should generate many random triangles: ordinary ones, sliver ones built from a point close to the segment p0–p1, and ones offset by about 1e5. It should place points on edges, within tiny offsets of them, near corners, and exactly at fractions along an edge, then push them off the plane. It must assert that `WTTriangleTest` and `WTTriangleTestFast` agree on the result for every case, and that all three weights match bit for bit via `bit_cast` whenever the point is inside. It should also require more than 2000 inside and more than 2000 outside cases, so both branches are really exercised.